Pressing back twice quickly while the player is still saving watch progress makes the session ask to close twice, so two routes get popped instead of one. A repeated back press during that save should close the player only once.

Right now leavePlayer awaits flushWatchProgress and then emits closeRequested if the session is still alive and not disposed. Nothing stops a second leave() from starting a second leavePlayer while the first is still waiting. Both coroutines wait on the same flush and both emit, so the navigation layer pops twice. The existing test even asserts two closeRequested signals with "42000 sent" at each. I'll add an m_leaving member next to m_started and m_disposed, and have leavePlayer return early when it is already set. I'm guarding in the coroutine rather than in the consumer of closeRequested, because the session knows it is leaving and the UI shouldn't have to filter duplicates. The flush itself is already shared, so the upload count doesn't change. The test should check that exactly one close arrives after the flush, that nothing closes before it, and that only one upload is sent.